Tests that touch the score file currently switch the process's working directory into a scratch folder so that the relative data/data.iso path resolves there. That global change is fragile. Each test should instead use its own folder's score file path, and the process's working directory should never change.

Today ScratchFolder saves the former working directory in previous_, makes the temporary folder current, and restores the old directory at the end. The tests use one shared namespace-level ScoreFile built from ScoreFilePath and refer to "data/data.iso" literally. Changing the working directory affects the whole process, so anything else that uses a relative path, or runs while the directory is switched, depends on that hidden state. I want to drop previous_ entirely and have the folder expose dataFolder() and scorePath(). Each test can then build its own ScoreFile, or pass the path to RoundRig, so that the round and the failure messages name that path.

Expected error messages now hold an absolute path, so the table-driven cases keep a %s placeholder. A withPath helper fills it with scorePath(). Lambdas that used the global scoreFile have to capture by reference or take the folder. The rename of data to away in the victory test has to use full paths under root(). Tests should show that the messages carry the folder's full path and that no file shows up in the process's real working directory.